The resistance boxes in the curve editor truncate any value longer than three characters, so longer values loaded from a file or a module are cut off. Typing is the only input checked for digits; pasting, dropping and input methods can put in anything. The boxes should show such values whole while still accepting only digits from every input path.

Today each resistance box in CurveDialog::build has setMaxLength(3) and no validator. QLineEdit clips anything passed through setText to the max length, so a value from the curve edit with four or more digits is shown wrong. Nothing limits the box to digits unless the event filter catches keystrokes, and paste, drop and input-method text probably bypass it. A validator is the single point every input path passes through. So I give each box its own QValidator subclass that accepts only '0' to '9' and caps the length. The cap is the larger of three and the length of the text the box currently holds.

To keep that cap current, a setBoxText helper raises it before calling setText. Both build and refresh route text through it. The textChanged hook also updates the cap and calls a fitBoxFont helper, so a longer value still fits the narrow box. The validator is per box because each box has its own allowed length. Both helpers and the m_validators array go in the header. A test should check that a four-digit value loads whole. It should also check that pasting letters is refused and that typing can change digits but not make a long value longer.